CGame has grown too large. It still owns all the handling of objects on the map: removing and restoring them, creating creatures, items, vehicles and locations, looking up what sits in a cell, the map-start strings, creature-definition upkeep and the stack-order save. This makes the class hard to read and couples every caller to it. The object rules should live in their own part of the play code as free functions over the game, with unchanged behaviour. Tests and other callers should keep working against the new home.

Today CGame declares RemoveObject, RestoreObject, the CreateApply family, the cell look-ups TopAt, CreatureAt, LocationAt, VehicleAt and ItemAt, and ObjectTerrain and ProcessMapStartString as public members. It also declares ApplyCreatureDef, RemoveAllCreatures, VerifyCreatureList and PlacedObjects as public members. Privately it keeps ObjectTile, RefreshOverlay, PushObject, ApplyLists, the stack-order save and load, and ItemListCheckSecurity. None of these need anything from CGame beyond its public state, which the header already exposes "for the rules of other parts and for tests". So I can move them out as free functions taking CGame& in a new play/objects/Objects.h. That matches how movement and zoom fights are already reached, through free functions such as DoStaticZoomMap(*game, ...) and ZoomFightActive(*game). I prefer this to splitting off a helper class, which would just move the bloat elsewhere. Narrowing the header is the point.

Every call site has to follow the move. In this vehicle test that means including play/objects/Objects.h, and the boat-at-(4,2) checks become VehicleAt(*game, 4, 2). The rat shuffle becomes CreatureAt, RemoveObject and RestoreObject with *game first. The play tests and the zoom fight tests get the same treatment. Probably SaveGame and the map loading inside CGame itself must now call the free versions for the stack order, lists and security check. Those private helpers will need either public state or a friend relation, and I still need to check which.

No new test is needed. The existing ones pin the behaviour: first-free ids, exact stack-order files, map-start errors, and the boat lost at sea. They must pass unchanged apart from the call syntax. The comment about not keeping look-up pointers across scripts should move with the functions.